Today the disc model only knows each track's start, whether it is audio, and the lead-out. Everything else the disc carries is lost. That includes audio hidden before track 1, the pre-gaps, ISRCs, pre-emphasis and copy flags, the catalogue number, and CD-Text. The toc command and the rip log and cue sheet cannot report these, and a rip cannot keep the hidden track.

I want the disc to hold what the drive reads about these things, exactly as the disc gives them. A damaged CD-Text block should lose only what is really damaged. The disc identities (CDDB, MusicBrainz, AccurateRip) must not change.

Right now a Disc is built from tracks and a lead-out, and that is all it keeps. The existing tests in this file check that the identities count every track up to the lead-out. They also check that FromTracks rejects tables that make no sense. I am adding the subcode information on top of that table, and none of it may shift the identities. Starts stay at INDEX 01, and the CddbId must come out the same after the extra contents are set. I also need a way to tell whether two discs share the same table, for cases where contents were attached after the table was read. SameTable compares the lead-out, the track count, and each track's start and audio flag. It ignores the new fields.

The new data comes from a separate read and is applied with SetContents. I do not fold it into FromTracks, because the drive reports the contents independently and may report tracks the table does not have. Tracks not present are skipped. Pre-gaps come from the drive and can be nonsense, such as one longer than the gap to the previous track. So after copying them in, CutPregaps clamps each pre-gap to the range from 0 to the sectors between the previous track's start and this one. For the first track the previous start counts as -1. This is why in the test the track starting at 2000 with a pre-gap of 5000 ends up at 799. A pre-gap of 150 on the track at 1200 gives an index 0 of 1050. A pre-gap of 450 on the first track gives index 0 of 0. FromTracks calls the same clamp, so the rule holds however the Disc was built.

A hidden track is audio before track 1. I require track 1 to be audio and to start at or beyond kHiddenTrackMinimumSectors, roughly a second, so that ordinary lead-in slack does not count. The test checks both sides. A start at 32 does not count, and a data first track does not count even when it starts at 450. TrackRange(0) then returns sectors 0 up to the sector before track 1. It returns an empty range when there is no hidden track.

For CD-Text I decode the raw packs rather than trusting a half-parsed structure. Each pack carries a CRC, and when one pack fails, only the texts that pack held a part of should be lost. The neighbouring titles and the other fields must still read. The test encodes an English Latin-1 block and a Korean block, then flips a bit in the second title pack. It expects the album title with its accented characters, the artist, and the last title to survive. It expects the first two titles to come back empty. The Korean block has charset 0x81, which I do not decode, so it must be marked unreadable rather than garbled. The problems list should hold exactly two entries, so the damage is reported and not hidden. The language name comes out in French ("anglais"), matching the rest of the interface.

The toc command, the rip log, and the cue sheet also need updating. They will print index 0, pre-gap, ISRC, flags, catalogue, hidden track, and CD-Text blocks. The log must also say that AccurateRip cannot verify track 0.